When the options file repeats a key, or holds a string value that gets quoted in a message, that text goes into the warning or error as it is. A key containing a newline or another control character can break the log line or forge a new line. Quoted input should always stay on one readable line.

Right now `offending_text` returns `shorten_for_message` of a string value. `warn_repeated_keys` puts `shorten_for_message(*name)` inside the quotes. Shortening only cuts the length. Backslashes and control bytes get through, so a key like "x\n[ ERROR] forged" splits the warning and makes a fake log entry. A shared helper, `escape_for_message`, now shortens first and then writes backslashes, \n, \r, \t and other bytes below 0x20 or equal to 0x7f as JSON-style escapes, leaving UTF-8 alone. I should call it at both places rather than write a local escaper. Cutting before escaping means an escape is never split in half.

Non-string values still go through the rapidjson Writer, which probably escapes already, so that branch can stay as it is. A test should check that a repeated key with an embedded newline gives a one-line warning showing "\n", and that a string value holding a 0x1f byte shows "\u001f".